Exact and case-insensitive lookups in scenario files read the whole remaining text on every call, searching byte by byte for the key from the starting line to the end of the file. Scenario files are large and the engine makes many such lookups, so each one costs time in proportion to the file size. Lookups should touch only the places where the key could possibly stand. Results must stay exactly as they are: the same lines, in order, each counted once, with letter case kept for exact lookups and ignored for case-insensitive ones.

Today VisitMatchingLines handles the exact and case-folded comparisons by choosing text.lines or text.foldedLines, starting at the offset of firstLine, and repeatedly calling memmem for the key. It maps each hit to a line with lineAt, calls visit, and jumps to the start of the next line so that a line counts once. That is correct but linear in the rest of the file for every lookup. Keys usually start with "*", and "*" is common in scenario files, which is why memmem was chosen over find(). Even so, the whole text is read each time.

Most keys start with a segment: a "*", some bytes, then the next "*". I plan to index each text once at load, in a SegmentIndex built in ScenarioLines::FromBytes, mapping the hash of every segment to its start offsets in ascending order. A key can match only where its first segment begins. The lookup takes those offsets from the key's segment, skips ahead with lower_bound to the firstLine offset, and compares the full key at each place. That full comparison also screens out places that only share the hash. After a visit, I move `from` to the next line start and skip any places before it, so the count-once rule holds. I keep the memmem loop as its own helper for every other case: a key that does not start with "*", a key with no second "*" (such as "*lone" or a bare "*"), or an index the builder has marked unusable. That last case covers a text too long for 32-bit offsets or one with more stars than the builder's limit. I considered indexing whole keys or lines instead, but keys vary in length, and the first segment is the one piece every starred key shares.

The edge cases need care. Every star but the last on its line starts a segment, so segments overlap, and "*b*c*" must be found after "*a" in "*a*b*c*d#". "**" is a segment of its own, so "**picture1*" works. The builder skips segments that cross a line feed. A key never holds one, so "*d#*" must find nothing even though "*d#", a line feed and "*" stand in a row. The folded index has to be built from foldedLines, not lines.

Tests should cover keys that stand among other stars on a line and keys that start right after another star. They should cover several matches on one line counting once, case-folded keys against the folded index, and exact lookups that keep letter case. They should also check that fallback keys still behave and that a segment spanning lines finds nothing.